When a user picks "one-sided" in the print dialog on a queue that prints both sides by default, the next print in the same window ignores that. The dialog shows the queue's two-sided default again and prints with it. The sides a user chose for a queue should hold for later prints on that queue, both in what the dialog shows and in what the job asks for. A queue the user never chose sides for should still open on its own default.

Today `TPrinterChoice` carries only `Duplex`, and `RunHost` uses `pdSimplex` to mean "nothing chosen yet": whenever `Duplex` is simplex it replaces it with `QPrinterInfo(printer).defaultDuplexMode()`. An explicit "Aus" is stored as the same `pdSimplex` as the start value, so it cannot be told apart from no choice. On a queue whose default is two-sided, the user's one-sided choice is silently overridden on the next dialog.

I need a separate record of whether sides were chosen, and for which queue. A plain boolean is not enough: a choice made on one queue should not stop another queue's default from showing. So `TPrinter` keeps the name of the printer the sides were chosen on. `Load` sets `Choice.SidesChosen` only when that name is non-empty and equals the current printer name. `Store` writes the name back, or an empty one when nothing was chosen. When the chosen queue has vanished, `Store` probably has to keep `GonePrinter` rather than the current name, so the choice stays tied to the queue it was made on. `RunHost` then checks `SidesChosen` instead of `pdSimplex`. It sets `SidesChosen` after a confirmed dialog, but not for print-to-file, which prints on no queue.

Alongside this, `PrinterIndex` should fall back to the default queue, not index 0, when the chosen printer is gone. A test should cover each of the three sides buttons on a queue that defaults to duplex. It should print once, reopen the dialog, and check that the same button is checked and the new job's `sides` matches. Another test should remove a queue between prints and check that the next dialog opens on the default queue.